Several test files each carry their own copy of the same helpers, such as reading a whole file into a string, a temporary directory, polling until a condition holds, and building a local-runtime resource folder. The copies drift apart. The suites should share one set of test helpers so that every test reads and sets up files the same way.

In this test file, read_source opens VANTIRO_SOURCE_DIR joined with the relative path through an ifstream. It expects the stream to be good and returns the whole contents through istreambuf_iterator. Other suites have near-identical local helpers, like the read_file in the JSON suite. The local-start tests also repeat the same TempDir, eventually and make_resource_dir code. The shared fixtures header offers read_text, so I'll route read_source through it and keep a single file-reading path.

I still want a clear failure that names the missing file. A stream no longer exists to test, so I'll check std::filesystem::is_regular_file on the path first and report the relative name. That means building a filesystem::path, and I should make sure <filesystem> gets included. One edge case changes: a directory now fails the check, where before it might have opened and read empty. I still need to look at what read_text returns for an unreadable file. The tests here should keep passing unchanged.